Agent info request codes such as the row-count request 0x32010000 are written as bare hex numbers across the driver and its tests. One place has its own private constant for it. Readers cannot tell what a number means without a comment, and the copies can drift apart. Every user should refer to each request code by one shared, meaningful name.

In this Results test, SQLRowCount is driven by poking agent.held and agent.getResult under the raw key 0x32010000. Only the test name tells a reader that this key is the agent's row count. The same literal is spread through the diag header-field code, the fake agent's SetInfo, the parameter fixture's GetInfo, and an exec helper. One batch source keeps its own kReqRowCount. Nothing links these copies, so if one drifts, the mismatch would be silent. I'd rather give the codes names once in a shared agent_codes.h under drv_jdbc and include it everywhere, than add more file-local constants like kReqRowCount.

Here I include the header and swap the three uses for INFO_ROW_COUNT. The values stay the same, so the test still checks what it did before: 0xFFFFFFFF sign-extends to -1, 3 comes back as 3, a null pointer still gives success, and a failing getResult of 15 with a posted error gives SQL_ERROR. Nothing new needs pinning. The test passing unchanged is enough, as long as INFO_ROW_COUNT really equals 0x32010000.